Orvanta decides where its machine-wide files go (imported templates, study volumes, settings) only inside the config-path code: $PROGRAMDATA, then $XDG_DATA_HOME, then ~/.local/share. Other parts that need the same folder must repeat that fallback or risk disagreeing with it. The rule should live in one shared utility next to the program's other path helpers, keep its current order, and never resolve to the filesystem root. A unit test should pin the order down.

Right now Gossamy::GetConfigPath builds its base folder inline. It reads Env("PROGRAMDATA"), falls back to Env("XDG_DATA_HOME") when that is empty, and then to HomeFolder() + "/.local/share", before appending "/Orvanta" and creating the directories. I'll move that rule into SOUtil as GetProgramDataPath, beside GetModulePath, so any caller gets the same answer. GetConfigPath then just appends "/Orvanta" to it.

SOUtil doesn't have Gossamy's helpers, so I'll use std::getenv directly. Following the existing behaviour, I'll treat a set-but-empty variable the same as an unset one, so an empty PROGRAMDATA can't turn the base into "" and put files under "/Orvanta". For the home folder, I'll take $HOME when it's non-empty, and otherwise fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. The result has no trailing slash and the folder isn't created; creation stays with the caller, as GetConfigPath already does. The header comment should say this. Whether Gossamy's Env and HomeFolder are still used anywhere afterwards needs a look.

The test should pin the precedence down with a table of cases, with HOME forced to "/h". PROGRAMDATA wins over XDG_DATA_HOME. An empty or unset PROGRAMDATA falls to XDG_DATA_HOME. An empty or unset XDG_DATA_HOME falls to "/h/.local/share". The test changes process environment variables, so it has to put PROGRAMDATA, XDG_DATA_HOME and HOME back afterwards so later tests aren't affected.